The analysis code (cylinder groups and neighbour medians, sensor-fault scanning, flight summaries) sits in the analysis directory but is declared inside the flight namespace. This blurs the boundary between the flight data model and the analysis built on top of it. Move that code into its own analysis namespace so each layer's names say where they belong. Behaviour must not change.

Today the cylinder-groups header declares kMaxCylinders, CylinderGroup, CylinderGroups, RowNeighbours, GroupNeighbours and NeighboursOf inside varnix::flight, even though it includes "flight/flight.h" as a dependency and is itself included as "analysis/cylinder_groups.h". The sensor-fault and summary files do the same. Because everything lives in one namespace, Flight, ChannelKind, Engine, Channel, Unit and FindChannel resolve without qualification, and nothing shows which types belong to the data model and which to the analysis. I'll open varnix::analysis in these headers and their sources. Every use of a flight type then needs an explicit flight:: prefix, in members, defaults, parameters, enum values and the Engine loop list. I'd rather write those prefixes than put a using-directive in a header, since that would quietly pull the whole flight namespace into every includer and undo the split.

The inline RowNeighbours::set and medianWithout bodies use only spans and floats, so they stay as they are, just under the new namespace. Any caller that names these symbols as flight::CylinderGroups, flight::SummarizeFlight and so on will stop compiling. I'll probably need to grep the rest of the project, including tests, and requalify those names. Helpers such as FahrenheitSpanToUnit and Limits are used without a prefix in scanGroup, so I need to check which namespace they live in. No test needs new assertions. The existing tests should compile against the new names and pass unchanged, which pins down that results are identical.